The CLI's help test checks only the linear-barcode options. The CLI now also writes two-dimensional symbols (QR Code, Data Matrix and their GS1 forms), and the options that tune them need to be documented in --help. The test should catch any of them that is missing.

Today the test CliHelp.DocumentsEveryOptionWithAnExample loops over a fixed list of option spellings. For each one it checks that the help output contains it, and then it counts examples. The list ends at "--list-types", "--help" and "--version", so it covers only the linear-barcode settings. The help text is gaining a "Two-dimensional symbols" section. That section documents --ecc, --ecc-fixed, --size, --mask, --eci, --dm-shape, --dmre, --digital-link and --no-requisite-check. Nothing checks that these stay documented.

I'm extending the existing list rather than writing a separate 2D help test. The test's purpose is to make sure every option is documented, so one complete list is the right form. The check is a substring search. For "--digital-link", which appears in the help as "--digital-link[=STEM]", the search still finds it. "--ecc" would also match inside "--ecc-fixed", so listing "--ecc-fixed" separately is what actually pins that option. The matrix output tests, including the GS1 and Digital Link cases, cover the behaviour itself.